The native fast paths of the Halton/Hammersley sampler ignore Python-level customisation. When a subclass or an instance replaces a helper such as `base_conv`, `pb_to_dec`, `prime_generator`, `data_sequencing`, `primes_from_2_to` or `van_der_corput`, sample generation still runs the built-in native code and skips the override. NumPy integer bases of any width or signedness also go down the 64-bit arithmetic path, although narrower or unsigned types wrap or overflow at different bounds. The accelerated code should match the plain Python behaviour in these cases, and stay fast when nothing is overridden.

Today `h_data_sequencing` accepts any base that `int64_value` turns into an `int64` of at least 2 and computes the column directly with `radical_inverse_column`. `int64_value` accepts a Python int that is not a bool, or any instance of `np.integer`. `h_generate_samples` picks the digit path or the van der Corput path from `ishammersley` and then, on the digit path, fills the matrix natively. It never asks whether `self` still carries the native helper methods. So a subclass that overrides `base_conv` or `data_sequencing` gets native results silently. The override is ignored, and that is a correctness bug, not a speed question.

The first fix is on the base check. A `uint8`, `int16` or `uint64` base has its own overflow and wrap behaviour in the reference arithmetic. Treating it as `int64_power` can give a different answer. I'll narrow the NumPy case to `np.signedinteger` with an `itemsize` of 8. Every other NumPy integer is then rejected and takes the object-level path, the same way unusual bases already do. Python ints keep the `exact_power` rule.

For overrides I need a cheap test that `self.<name>` is still ours. Looking the attribute up on the instance catches both class overrides and instance assignments. If the result is a bound method whose `__self__` is `self` and whose function is our native function for the given body, nothing was replaced. I'll write a small `own_method(self, name, body)` that does this with `PyMethod_Check`, `PyMethod_GET_SELF` and `zv::is_native_function`. That last function probably already exists in the binding layer, but I should confirm that its signature takes a `Body`. Comparing by body rather than by name means that rebinding the name to a different native function also counts as an override.

`h_data_sequencing` then stays native only when it also owns `base_conv` and `pb_to_dec`. Otherwise it goes through the existing object-level branch. `h_generate_samples` needs two fallback routines that mirror the Python algorithm step by step through the attributes. The digit path gets `prime_generator(nx)`, then a zeros matrix of shape `(n_s, nx)`, with each column filled by `data_sequencing(P[i])`. It bails out unless all four digit helpers are ours. The corput path calls `primes_from_2_to` with a bound that starts at 10 and grows by 1000 until at least `nx` primes come back. It then calls `van_der_corput(n_s + 1, b)` for each base, stacks the results on the last axis and drops the first row. The length check has to surface any Python error instead of looping on -1.

Replaced helpers may return something other than a fresh C-ordered float64 2-D array, such as a subclass, a read-only array or another dtype. `to_limits` currently reinterprets X as `py::array` and mutates it in place. I'll only do the in-place mapping when X's exact type is `ndarray`, it is 2-D float64, writeable and C-contiguous. Anything else falls through to the object arithmetic with `span`, `lo` and `hi` that is already there.

Tests should check that overriding each helper, both on a subclass and on an instance, changes the output the same way the pure Python version does. They should show that `uint8`, `int32` and `uint64` bases match the reference results, while `np.int64` and Python int bases still take the native path with unchanged values. They should also check that a helper returning a non-ndarray or float32 design still maps correctly into the limits.